The report windows and the analysis frame each check the start and end date boxes in their own copy of the same code. The sales detail window runs a report or exports to Excel with no check at all. Every report window should turn away an empty date box, and it should say so in the same words the other report windows use.

Today ReportWindow::datesValid tests text1 and text2 for emptiness and shows "开始日期非法" or "结束日期非法" from file-local constants. AnalysisFrame::command3_Click repeats the same two checks with its own wording. RepSalMx::command3_Click and Image1_Click go straight to reading or exporting sales with no check. Copying the block a third time would only widen the drift, so I'm moving the check into a shared reports/rangecheck helper. It takes the two boxes and a pair of messages and returns whether both boxes hold text. It also carries a standard report message pair, so ReportWindow and RepSalMx use one wording and AnalysisFrame keeps its own.

datesValid shrinks to a single call, and the msgbox include and the local constants leave this file. The helper keeps the order of the checks: start date first, and only one message is shown. A test should pin down that an empty start box shows only the start message and runs nothing. It should also cover that RepSalMx now refuses an empty box both when running a report and when exporting.